The result viewer widget in the Qt window works out its own size and row spacing from private constants and Qt font metrics. It also reads its state straight from the app's ResultViewer object. The web build now needs the same page layout and the same per-control view as the window, so this viewer should follow the shared description. Its area size, frame size, row step, selection, scroll range and rows should all come from the one layout and control view that the rest of the window and the web front end use. Then the two front ends cannot drift apart.

Right now the result viewer widget defines kMargin, kFirstTop, kLeft, kAreaWidth and kAreaHeight in an anonymous namespace. It computes a row step as the text height plus a quarter of it, rounded with std::lround. In the constructor it widens the area to fit the line "10 09 08 07 06 05" plus the scroll bar, and heightens it to fit ResultViewer::kRows rows. Then it places the area, the scroll bar and the frame from those numbers. The painter in RowArea uses the same constants and row_step. In render, the widget takes app.viewer() and compares its value, max and rows against the cached copies.

The problem is that this layout lives only in Qt code. The main window is moving to PageView built from page_geometry with a QtTextMeasure, and the web entry points return page_geometry and control_view results as JSON. If the viewer keeps its own arithmetic, the browser and the window can disagree about how tall a row is or how wide the area is. The fix is to call viewer_metrics(QtTextMeasure(font)) in both the constructor and paintEvent. It should supply the area width and height, the row step and the frame width and height. The fixed offsets come from ViewerMetrics::kMargin, kFirstTop and kLeft. The local constants, row_step and the cmath include can go.

There is one coupling I want checked at compile time: the scroll bar width the shared metrics assume must equal ScrollBarWidget::kWidth. A static_assert between ViewerMetrics::kScrollWidth and ScrollBarWidget::kWidth makes a mismatch fail the build instead of quietly overlapping the rows. The widget still places the scroll bar with ScrollBarWidget::kWidth and the "- 1" overlap. The frame size comes from m.frame_width() and m.frame_height(), so whatever margin arithmetic the old setFixedSize call did now has to live in those functions. I should compare them against the old formulas: width plus twice the margin minus one, and height plus twice the margin.

For state, render should use the same control_view path as Bindings and the web tesvik_view. The viewer is addressed as ControlRef{Ctl::ucf_q6show, 0}. I'd use selected for the scroll value, scroll_max for the maximum, and control_rows(app, ref, 0, viewer->rows) for the text. control_rows returns a span of strings, so the comparison becomes std::ranges::equal against the cached rows_, and the cache is refilled with assign. I dereference the optional without a check, because this control always exists on the front six page. If control_view could ever return nothing for it, that needs a look.

The main window also changes: the per-page ConditionPage and Front6PageView construction is replaced by four PageView instances. Those are built from page_geometry with one QtTextMeasure and a shared schedule. Sub-panel switching for fronts three and four moves into show_sub_panel. The benchmark builds page 3 through PageView as well. Those pieces are outside this file, but they are why the viewer has to speak the shared vocabulary.

Tests should pin viewer_metrics against the old behaviour for the default font. That means checking that area width and height never fall below the old minimums of 132 and 238. It also means the row step equals the height plus a rounded quarter, and the frame dimensions match. A render test should confirm that an unchanged selection, max and rows skip the update. It should also confirm that a change in scroll_max or in the selection calls show_range once.